The batch lane of the default reading finds each line's end and traits with a separate scan per line. On AVX-512 machines it could instead classify 64 bytes at a time and walk lines from those bitmasks, which should be faster for files made of many short lines. That walk has to agree exactly with the per-line scan: the same line ends, escape and trailing-byte counts, high-byte and tab/form-feed flags, and CR LF handling across chunk edges. The test suite also has to cover the batch lane at every scan width, for both ways of walking, so a regression in either cannot pass unnoticed.

Today the Cp1252Lines batch-lane test is a single plain TEST. It builds Cp1252Lines with the encoding, a width of 8 and leading spaces kept. It checks that the lines written match what nextline writes, one line at a time, over a set of named cases and random samples. It cannot choose the scan width. RawLines is now gaining a walk driven by 64-byte masks next to the per-line scan, so one test at the default width would exercise only whichever path that machine happens to pick. On an AVX-512 machine the scanned walk at the narrower widths would go untested. On other machines the masked walk would never run.

The masks themselves are checked directly first. I add a fixture parameterised over LineEndWidth. It asks lineEndMasker for the width and skips when the answer is nullptr. It is instantiated only for Portable and Avx512, because those are the only widths with a masker of their own. The first test builds a text of 64 * 9 + 3 bytes in which the byte values cycle, so every value lands at many positions within a chunk. It reads nine chunks from offsets 0 to 3, which covers unaligned loads. For each bit it compares the five masks against the byte's class: LF or CR, backslash or a parenthesis, tab or form feed, bytes 0x80 and up, and bytes 0x80 to 0xBF. The trailing mask deserves attention. The AVX-512 masker computes it with a signed less-than against 0xC0, so only bytes 0x80 to 0xBF count and ASCII bytes must not set it. That is exactly what the expectation pins down.

The second test compares the masked walk, MaskedLinesOf<LineEndLines>, with scanToLineEndPortable, line by line. For each line it checks the end position, the escape and trailing counts, highbytes, and stop, which is set for tabs or form feeds. The texts are the one-byte-moving set plus 200 random texts over an alphabet that includes CR, LF, NUL, lone continuation bytes and 0xFF, at varying densities. Some of them reach up to 5000 bytes, so single lines are longer than one stretch of masks. Offsets 0 to 2 shift the chunk alignment. One edge to respect: the walk treats the LF of a CR LF as an end of its own. So the test just advances from each end plus one, exactly as the portable scan would, and stops when the end reaches the size of the view.

The Cp1252 batch-lane test becomes a TEST_P over pairs of a width and a LineWalk. It skips when lineEndScanner for the width is nullptr, or when the walk is Masked and there is no masker for the width. It passes width and walk to the widened Cp1252Lines constructor, with Text::Known. Both the constructor and the Text enum still need a look. The masked instantiation covers Portable and Avx512, and the scanned one covers all four widths. A name generator keeps the test names readable.

The existing cases mostly hold a few long lines, so a single batch rarely crosses a chunk. I add 700 short lines cycling through empty, escaped, UTF-8 and indented words, with line ends chosen by line % 7 % 3. That puts LF, CR LF and bare CR at shifting positions, including a CR LF split across two chunks. The check runs with block sizes 1, 64, 1000 and 1 << 20, so both the reads and the stretches of masks get split.

Finally, the new includes: the masked-lines header for MaskedLinesOf, and the input-lines header, which probably declares LineWalk.